When a folder is uploaded as an album-level or single-level release, the artist and release names used as fallbacks are worked out separately from those the folder's preview shows. So the entries created on the page can differ from what the user saw in the preview. Uploads should use exactly the same fallback names as the preview for the same folder and structure. Fallback naming for archives should also follow the one "Artist - Release" splitting rule rather than a hand-written pair.

Right now upload_directory_task builds its own fallback pair inline. For FolderStructure::AlbumLevel it takes the parent folder name (or "Unknown") as the artist and the folder name (or "album") as the release. For SingleLevel it passes the folder name (or "album") to split_or_unknown. The preview works out its fallbacks elsewhere, so the two can drift, and the page then shows entries that don't match the preview. Copying the rules again would only leave a second place to keep in step. I'd rather have the upload call release_fallback_names(local, *structure), the same helper the preview uses, and pass its artist and release to resolve. I still need to check that this helper covers both structures with the same defaults the inline code had.

I'm changing split_or_unknown to return NameOverride, the type archive_fallback_names already yields, instead of a std::pair. Every caller then reads .artist and .release. Its comment should also stop claiming it serves folders, since folder naming now goes through the shared helper.

In upload_zip_task, when the stem is missing and the structure isn't album-level, the code uses a literal {"Unknown", "album"}. I'll route that through split_or_unknown("album") so archives use the one splitting rule. That gives the same result as long as split_artist_release rejects "album", which it probably does because there is no separator. A test should check that a folder's upload fallbacks equal its preview's for both structures, including a folder with no parent name. It should also pin the missing-stem archive case to "Unknown"/"album".